The analysis window builds its past-run, runner and going-aptitude grids through hand-written, step-by-step layout routines. Other windows now describe their grids as data. The analysis window should do the same, so its grid layouts are easy to read, compare and test. The grids on screen must look exactly as they do today.

Today Form_Load calls LayOutPastRunGrid and LayOutRunnerGrid. It then calls MarkGroupHeadings to set merge flags and rewrite the row-0 texts, and LayOutGoingAptitudePanel after the going list is filled. The runner grid's headings take three passes: some are written alongside the widths, others later by the merge step, and kOverallCode is skipped "headed last". That ordering is hard to follow and hard to check. I want each grid described once as a ui::GridDesign and applied with ui::ApplyGridDesign, as the intake and navigator windows already do. So frmAg3 gets static kPastRunGridDesign and kRunnerGridDesign, and the aptitude panel's design comes from a shared going_aptitude_panel header.

The risk is drift. Merge columns and rows, the title row text, spacer columns that keep the default alignment, the overall-code heading, and the font and fixed counts all have to come out the same. The old member declarations go from the header. A test should apply each design to a grid and compare every cell text, width, alignment and merge flag with what the old routines produced.